The module tests still expect the old catch-all shared header and the old view type member on the module state. The code now has separate conversion and module-state headers, and the view type has been renamed to a participant type. Update the test so it builds and keeps checking every type and exception object the state holds.

This test includes the single shared.hpp header. Its objects_of helper gathers the state's type objects and exception objects into a 17-element array, and it reads state.view_type among them. Elsewhere that header is being split into conversions.hpp and module_state.hpp, and the module state member is becoming participant_type. So the test would stop compiling. I include the two narrower headers instead of keeping a shim around shared.hpp, because the test uses the state struct and probably some conversion helpers, and a shim would only hide the split.

In objects_of, participant_type takes the slot view_type held. The array size and the order stay the same, so the start-up, traverse and clear checks still cover all 17 objects without being reindexed. I still need to check that nothing else in this file names view_type or uses shared.hpp. I should also confirm that the participant type is registered on the module under the name the tests expect, so the tests keep checking that each object is created at start-up and released on clear.